Starting or stopping background music currently blocks the interface thread. Opening the audio device, loading a MIDI tune through FluidSynth with its soundfont, and closing the device all happen inline. The player should return at once, and the audio device should stay open only while a tune actually sounds.

Today SdlMediaPlayer holds its own Mix_Music pointer and a device-hold flag. play() acquires AudioDevice, loads the file and plays it on the caller's thread, so a first MIDI load that has to read the soundfont from disk stalls the UI. The sound-effect player also holds the device from its first sound until it is destroyed, which keeps a silent device waking up. I want play() and stop() to only record a request and post the real work to the audio worker. Per-player state would race with that worker, so the tune and the device hold become worker-owned globals. A numbered request under a mutex makes the last call win: a load that finishes after a newer request is freed, not played.

playState() has to report playing from play() until stop, natural end, or failure. That means tuneEnded must mark the request over and post a settle, while our own halt must not. Mix_HookMusicFinished calls back under the mixer lock, so nothing may call SDL while holding our mutex. The header loses the _Mix_Music forward declaration and the member fields. It gains a static prepare() that reads the soundfont once, off the UI thread. In the sound player, the device is now acquired and released around each sound.

Tests should cover these cases. A quick play, stop, play sequence must end with only the last tune sounding. A missing soundfont must show as not playing. A tune that reaches its end must report stopped and release the device.